The main window class TMirravel and generic UI helpers such as DbEngine, Dialogs and DBGrid all sit in the app UI layer next to feature dialogs like the about box. Move the main-window shell and the reusable widgets into their own modules, so that feature code depends on them through clear boundaries rather than on a flat folder. No behaviour should change.

Right now the about box includes "Main.h" as a sibling header and calls TMirravel::registerSingleWindow unqualified, which only works because TMirravel lives in tav::app::ui, the same namespace as TAboutBox. Once the main window moves into tav::shell and its header into shell/, that unqualified name no longer resolves. I make the include "shell/Main.h" and qualify the call as shell::TMirravel, which resolves from inside tav::app::ui. I keep the "aboutbox" key, the 420×260 size and the factory that builds TAboutBox from store::defaultDatabase().

I also add using namespace tav::widgets next to the existing using namespace optionen, as the TAnwenderdaten file does. That way any unqualified dialog or message helper the rest of this file uses still resolves without editing each call. Whether this file calls any such helper still needs a look. Every other registration site needs the same treatment. The check is a build, plus confirming the about box still opens once and at the same size.